Every socket object carries its destination, proxy address, proxy credentials, peer and status text inline. A document keeps a socket for each engine and search term, and most of them never connect, so memory goes to fields nobody uses. Those fields should cost nothing until one is first set. The SMTP client must keep working with that layout.

CSock is moving its destination, proxy, credentials, peer and status text into a lazily made holder owned by a unique_ptr. The base class is also giving up the m_statusText member. The setter goes out of line, probably because it has to create the holder. The getter reads from a shared empty holder when none exists, so a socket that never had text set returns an empty string and allocates nothing. In CSockSmtpClient, Goodbye saves and restores m_statusText around QUIT, and ReadReply assigns the collected reply text to it directly. Neither of those compiles any more.

I could give the SMTP client its own text field, but that would bring back the per-object cost the base class is removing. So I route both places through GetStatusText and SetStatusText, as the HTTP client now does. Goodbye still restores the refusal code and text after QUIT overwrites them. A test should check that after a refused send, Goodbye leaves the earlier status and text in place. It should also check that a client that never connects reports empty text.